In the discovery device list, a device we have paired with shows whatever name it currently announces. If it renames itself, the user no longer sees the name they paired it under and cannot tell that it is the trusted one. A paired device should appear under its paired name, marked as paired. This should apply only when the announced fingerprint matches the pairing. A device that only uses the paired name, with another fingerprint or none, must keep showing its announced name.

Today the manager's rows take their text from the name the peer announces, and `handleNewHost` receives that name together with the address, port and fingerprint. The paired-devices store is not consulted when a row is labelled. So a paired machine that renames itself to "新电脑" looks like a stranger. And a stranger that calls itself "书房" looks exactly like the paired "书房".

The match has to go by fingerprint, not by name. The peer chooses its name freely, so matching on the name would give the paired label to anyone who copies it. I plan to look up the announced fingerprint among the paired devices, probably through `PairedDevices::fingerprintOf` applied to each stored key or a lookup built on it. On a hit, the row shows the stored paired name followed by "（已配对）". On a miss, the row shows the announced name unchanged. An empty fingerprint must never match; it has to fall through to the announced name. The composed label should still go through the existing plain-text rendering, the same way the tool-tip test already checks for announced names.

The test should be data-driven over three cases, each calling `handleNewHost` on a `Page`. First, a device that announces a new name with the paired fingerprint shows "书房（已配对）". Second, the paired name with another key's fingerprint shows just "书房". Third, the paired name with no fingerprint also shows just "书房". The test pairs a key of `identityKeyBytes` bytes of 'k' as "书房". It clears the "pairedDevices" settings group before and after, so that no pairing leaks into other tests.